The VST3 tests pin down two rules that are about to move. First, they expect a saved state holding any value outside 0 to 1 to be refused as a whole. The state format should instead refuse only values that are not numbers, so a single stray value no longer throws away an entire saved session. Second, they tie "can be automated" to Panel View by index. That should follow each parameter's own description, so the wrapper and the tests read from one source that cannot drift.

The state parser in the chunk code currently rejects any value for which `v >= 0.0f && v <= 1.0f` fails, which also catches NaN. I am loosening that to a plain `std::isnan` check. I am also tightening the length test from `length < size` to `length != size`, and pulling the magic and the value writing into shared helpers. Once that is done, the "value above 1" case in BrokenStateIsRefusedAndChangesNothing is no longer a broken state. It has to go, along with `big` and `bigBytes`. The NaN case stays, and so do truncation, wrong magic, future version, huge count, one value more and garbage. The comment above the test should now say "a value that is no number" rather than "values that are no normalised numbers". Whether `load` or the effect clamps a value above 1 later probably needs a look, but that belongs in its own test, not this one.

In `getParameterInfo`, kCanAutomate is set today whenever `paramIndex != kPanelView`. I am switching it to `description.automatable`, so the parameter table decides and Panel View is marked there instead. ParametersAgreeWithTheDescription already has `info` in scope, so it should compare the flag against `info.automatable` instead of repeating the index rule. Otherwise a second non-automatable parameter would make the test disagree with a correct wrapper. I should check that the description actually marks Panel View as not automatable. Otherwise, the behaviour silently changes while the test still passes.

The tests should keep pinning down several things. A refused chunk leaves the effect untouched. NaN in the kGainLead slot is refused. The automate flag matches the description for every index. The bypass and units checks remain as they are.